Every call that asks for a locale-dependent picture or separator loads the user's locale from scratch and frees it again afterwards. Logging asks for two of these on every line, so each log line pays for opening and mapping locale files. This makes logging needlessly expensive. Locale lookups should reuse the locale already loaded. They should still follow a change to the environment variables that select the locale, and they must behave correctly when several threads log at once.

Right now `lookup` calls `newlocale` with `LC_TIME_MASK | LC_NUMERIC_MASK` and an empty name on every call. If that fails it falls back to "C". It reads one `nl_langinfo_l` value, for example `RADIXCHAR` for the decimal separator, then calls `freelocale`. Loading a locale means opening and mapping its data, and per the log path that cost comes twice per line. I want to load the locale once and keep it.

A plain static cached at first use would be wrong. The empty name means "take it from the environment", and tests or the program may change `LC_ALL`, `LC_TIME`, `LC_NUMERIC` or `LANG` later. So I build a key from those four variables, with unset ones counted as empty and each value ended by a newline so values can't run together. I reload when no locale is held or the key differs, and free the old locale first. The cached handle, its key and the reload are shared state, so a mutex guards them. `lookup` holds that mutex for the whole call, including the `nl_langinfo_l` read and the copy into a std::string, because another thread could otherwise free the locale mid-read. The "C" fallback stays, and so does the "." default for an empty decimal separator. If both loads fail, the handle stays null, the next call tries again, and `lookup` returns an empty string.

A test should check two things. Repeated lookups with an unchanged environment give the same answers. After setting `LC_NUMERIC` or `LC_ALL` to a locale with a different radix, the next lookup reflects it. That test needs the locale installed, so it probably has to skip when it isn't.